When the word processor (the "Word.Application" automation object) cannot be created, startup has no test that pins down what happens. The wanted behaviour is that the program reports one error whose text starts "Error 842001.", ends before the entry window is ever shown, and does not leave a half-started window on screen. We need a test that locks this in so later changes cannot break it without notice.

The startup tests cover failing steps and closing the entry window, but nothing covers Form1::Form_Load when the word processor is missing. I plan to register a "Word.Application" factory that throws std::runtime_error("not installed") under automation::ScopedRegistration, so this case is forced without any real installation. A test must not actually end the process, so I swap in a counting handler with app::setProgramEnd. Form_Load should then throw app::ProgramEnded, which I catch with EXPECT_THROW. Afterwards I restore the previous handler so later tests see the normal one. That means the includes for app/Guard.h, automation/Registry.h and <stdexcept>.

The test should pin down four things. The end handler runs exactly once. ScriptedDialogs records exactly one box. Its text starts with "Error 842001.", so the report is the same error number the user would see. The form is still not visible, so the program ends before the window shows rather than after. I check the start of the text, not the whole message, so the test stays stable if the wording after the number changes. ProgramFolders keeps the run in its own folders, the same way the other startup tests do.